The simulator sources have drifted from the project's formatting style. The trailing comments in the stream request struct are over-padded, and several long statements elsewhere are wrapped by hand. Reformat them so they match the configured style and so formatter checks and diffs stay clean, with no change in behaviour.

In ZRSimStreamRequest, the trailing comments on type, durationMs, speed and sentPath sit in a wide, hand-picked column. The formatter aligns consecutive trailing comments to the longest member line plus its usual two-space gap, so it wants them pulled left. The other simulator sources have the same drift. Calls like SendTracked, recvfrom and SendRegister, and the expressions for firstRegisterAtMs and the request key, are broken where the formatter would not break them, while the alarmAtMs expression and the bind error text sit on one line where the formatter would break them. Running the formatter over the sources realigns them all at once and is probably better than fixing lines by hand, which would drift again.

Nothing changes in tokens or meaning. Default values, comment wording and argument order stay as they are, so no new test is needed. The existing tests should still pass unchanged, and a format check should report these files clean. I should look at whether a CI format check exists that would lock this in.